The benchmark keeps its own copy of the case-insensitive key ordering. It has a local byte fold, a helper that folds a whole key, and a hand-written comparison. The record manager's format layer already defines how keys are ordered and folded. If the two drift apart, the benchmark's generated keys and expected orderings can stop matching what the store actually does, and results become silently misleading. The benchmark should get its key comparison and its folded-key uniqueness check from the record format's definition, so there is one source of truth.

Today the benchmark defines `fold`, which maps ASCII 'A'..'Z' to lowercase by adding 32, and `folded`, which applies that fold across a key. `compare_key_order` walks the common prefix comparing folded bytes as unsigned chars, then orders by length. `RecordSet`'s constructor inserts `folded(key)` into `taken` to reject keys that collide case-insensitively, and it skips keys that `swap_letter_case` leaves unchanged. This duplicates the format's rules. The store orders keys through `recmgr/format/key_order.h`, so any change there, such as to fold behaviour or tie-breaking, would not reach the benchmark.

I'll include `recmgr/format/key_order.h`, remove the local `fold` and `folded`, make `compare_key_order` a thin forward to `recmgr::format::compare_keys`, and use `recmgr::format::folded_key` for the uniqueness set. I'm keeping the `compare_key_order` wrapper rather than changing its callers, so the benchmark's interface stays put. `folded_key` takes a byte span, so I build one from `key.data()` reinterpreted as `const uint8_t*` plus `key.size()`. I need to check that its return type can be inserted into `taken` as it is declared. `taken` probably holds `std::string`, and if `folded_key` returns something else, the set type or a conversion has to change.

I also need to confirm that `compare_keys` returns the same -1/0/1 convention callers expect, or at least sign-compatible values. I should check whether anything compares the result to exactly -1 or 1. `swap_letter_case` stays local. It should still agree with the format's notion of letters, and it deserves a look if the format folds beyond ASCII. A test should pin down that keys differing only in letter case compare equal, that a strict prefix orders first, and that `RecordSet` never produces two keys whose folded forms match.